When a synced item is removed or moved away locally, an item whose name differs from it only in letter case can be left behind. That case twin was kept out of syncing because of the clash. It stays marked unknown forever, so its own content is never uploaded. Once the listed item's removal has reached the server, the twin should be picked up under its own spelling and synced like any new local item.

Today `BringInTwinOf` in the reconciler takes the case twin in as soon as the listed item goes. While the removal of the listed item is still waiting to reach the server, though, its record is still in the trees, and the trees cannot hold the twin beside it. The reconciler therefore has to leave the twin unknown for that time. Something must pick it up once the removal is done. The natural place is the commit thread: in `RelocateTask` after a move has been placed, and in `ExecClientDeleteTask` after the node has been deleted. At those points the record is gone, so the thread can look up the twin in `app->driverUnknown` and queue it as a local addition.

`CThreadOfHome` already has the queuing logic in `QueueBackupAsLocalAddition`. That code normalises the path to backslashes with a leading one, sets the lowercase key, pushes the change under `changeListLock` and posts `WM_DELTA_CONFORM`. I will move it up into `CCommitThread` as a general `QueueLocalAddition` instead of copying it, and have the backup path call it. `QueueFreedTwinOf` must ignore entries that are not `kCaseClash` and twins that are already gone from disk. It should also log what it does. Tests should pin down three things: the twin stays unknown with its own content while the removal is pending; a later add record for the twin does not pull it in early; and a case-clash entry covers, and is removed by, only its own spelling.